The [Tasks] check boxes on the Install Folder page have one label each, written in one language, and a line with no label is refused. A product offered in several languages therefore shows German or French users an English box, or whatever the author wrote. Authors should be able to give a task a label per language, such as `desktop[de] = …`, in the same way as `Name[de]`. A line that gives only a state (`path = unchecked`) should show the wizard's own wording in the chosen language, including the product's name in that language. Mistakes in these lines should be refused with a clear reason at the right line.

Today a [Tasks] line is read as "name = label | checked". The label is required, and an empty one before the bar is refused with that hint. TaskSpec carries one label string and a checked flag. Product values already have per-language forms: Name[de] and the others are kept as LanguageValue entries, and InLanguage applies them when the wizard shows a language. Tasks are outside that scheme. That is the gap.

I want task labels to use the same machinery instead of adding a second, parallel per-language store inside TaskSpec. A line like `desktop[de] = …` becomes a LanguageValue whose key is the task's name in upper case (DESKTOP or PATH, from kTaskNames), next to NAME, PUBLISHER and the rest. The language check and the "not among Languages=" check that the other keys already get then apply to it too. TaskSpec's label may now be empty, meaning "the language's own". InLanguage resolves it in this order: the author's label for that language, then the author's common label, then the built-in text from the language table with the product's name in that language filled in. So with Name[de]=Beispiel and an unlabelled path task, German shows "Beispiel zu &PATH hinzufügen" and English shows "Add Sample to &PATH".

Parsing the plain line needs care. "desktop = Checked" has to be read as a bare state, case-insensitively, giving an empty label that starts checked. It must not become a label that reads "Checked". A product that really wants that word as its label cannot have it. That seems an acceptable cost. "desktop=|checked" stays refused with the existing hint, because an explicit bar with nothing before it is still an empty label. Task names in the bracketed form match regardless of case, so "PATH[fr]" attaches to path.

The bracketed lines get their own refusals. An unknown language code is refused as "unknown language in "desktop[xx]"", and a task name that is not in kTaskNames as "unknown task". A state after the label, or an empty value, is refused with "takes a label alone", since the state belongs to the plain line only. A translated label for a task that [Tasks] never offers is refused, naming the task, and this has to be checked once the whole section is read, because the plain line may come after the bracketed one. A language outside Languages= is refused with the line of that Languages= entry. This is probably the existing check reused once the key is stored like the others.

Other pieces must follow. The header's sample and the TaskSpec and LanguageValue comments need to describe the new forms. The language tables need the built-in desktop and path strings, the path one with a placeholder for the name. Every place that reads a task's label must go through InLanguage, not the parsed description, or it will show an empty box. Those callers still need a look.

The test should parse a product with a German desktop label, a bare "Checked" desktop line, a common path label with an "unchecked" state, and a French path label. It should check that the parsed labels and states are right, then loop over English, German and French, asserting that each falls back to the author's common label or the table's words as expected. A second product should pin the unlabelled path text in German and English, with the localized name substituted. The refused cases should cover each new message and its line.